Saving a settings file reports its outcome as a string, empty on success and otherwise a message. The other file writers, such as the wave writer, now return a single result type. SaveSettingsFile should report success or failure the same way, so callers and tests handle every file write uniformly.

At present both SaveSettingsFile overloads, the one for CNoiseSettingsTable and the one for CFileSettingsTable, return a std::string. An empty string means success and any other text is the failure message. Their bodies only return ReplaceFile(path, FormatSettingsFile(...)). ReplaceFile is therefore where the string comes from. Elsewhere, Render and CWaveWriter::Write yield a CIoResult, and tests read the message through IoResultText. Because of that, settings saves are the odd one out, and callers have to test for emptiness.

I'll change both declarations and definitions to return CIoResult, and include base/io_result.h in the header. The header comment also has to say "Ok, or why not" in place of the empty-string convention. The bodies stay the same, so ReplaceFile probably already returns CIoResult, or returns something convertible to it; I still need to check that. Every caller that compares the result with an empty string needs updating. A test should pin down two things: a successful save yields Ok, and a failing path yields the expected "I can't ..." text while the old file stays unchanged.